Today the default template for new documents can only be set from code; the setup dialog has no way to pick it. Users should be able to choose it in the options: none, one of the shipped templates (such as the new HTML5 page), or keep one they chose from elsewhere.

The setup dialog's "Ogólne" page holds options like sample text and word wrap. DocumentManager already keeps a default template, but the controller never hands it to the dialog, so users cannot see or change it. I'll add a combo box to that page, filled each time the dialog opens, because templates may be added between openings. It starts with "(brak)", whose data is an empty string, then lists the readable *.html and *.htm files of the templates folder sorted by name. An earlier choice from outside that folder is appended under its native path so it isn't lost. A static templateFolder() built on DataFilePath("szablony") lets tests locate the folder.

SetupController needs a getter and setter for the template, wired from TOknoGl to DocumentManager, so the dialog stays free of any document dependency. The value is set after dialogOpening and written back only on accept. A test should check the offered entries in order and that both picking the HTML5 page and switching back to "(brak)" reach the next New().